The playback code for files, Flash movies, DVDs and the segment preview each carries its own private copy of the same small jobs: writing the status caption, switching on the play-info timer, and wrapping a risky step in a try/catch that logs the failure and falls back to a default. The copies have drifted. Some append the media name and some do not, and the catch blocks are repeated almost word for word. I want one shared version of each job, so every player behaves the same way. Captions, timer handling and failure logging should stay exactly as they are today.

In this file, GraphKind sits next to two local helpers. ShowStatus sets kForm->LabPlayInfo's caption to the text exactly as given, and PlayTickOn enables kForm->TimerUpdatePlayInfo. OpenDirectShowFile and AttachVideoWindow each open a try block, catch std::exception, call platform::LogCaughtFailure and force their result to false. The Flash, DVD and segment-preview files do the same with their own copies. The catch is that their ShowStatus or ShowInfo appends gMediaName, while this one does not. A single name meaning two different things is what I want to get rid of.

The plan is a shared play-tick header. It will hold SetPlayTick(bool) in place of every PlayTickOn. It will also hold a ShowStatus that sets the caption as given, plus a ShowMediaStatus that appends gMediaName. Because this file's ShowStatus already takes the full text, its caller in OpenGraph can go on passing the status plus gMediaName unchanged. The other files move to ShowMediaStatus. For the guards, Guarded already exists and the DVD code uses it. What is missing is a form that returns a value, so I will use GuardedOr(fallback, lambda). It has to log the caught failure the way the hand-written blocks do, and I need to confirm that. I also need to check where it is declared, so that dropping platform/win/guard.h and <exception> from this file still compiles, probably through play_tick.h. I choose these helpers over local lambdas because the same pattern sits in four files, and only a shared helper keeps the logging and fallback the same everywhere.

AttachVideoWindow needs care. Today shown becomes true before ShowVideoWindowFirstTime runs. If that call throws, the catch resets shown to false, and the same happens if PictureSize or MoveWindow throws. Rewritten as a lambda that returns false early when renderer <= 0 and returns true only after ShowVideoWindowFirstTime, every throw still gives false. The old renderer > 0 test maps exactly onto the new early return. After the guard, the existing check that closes the video windows when there is no picture and gVideoShown == 1 stays as it is.

In OpenDirectShowFile, the short-circuit chain of ExistingFile, IsFileEmpty and OpenGraph moves inside the guard unchanged. A missing or empty file still fails before the graph is touched. On failure, DirectShowOpenFailed runs and then the tick is switched on, just as before. EndFailedGraph and OpenGraph's success path switch to SetPlayTick(true). The segment-preview file loses its private InPreview, SetPlayTick and ShowInfo. The InPreview check moves out as a public InSegmentPreview, and I should look for its callers elsewhere.

Tests should pin down a few things. Opening a missing or empty file leaves the failure caption and an enabled timer. An exception thrown inside OpenGraph is logged and takes the failure path. Status captions keep their exact text, with the media name appended exactly once. AttachVideoWindow with no renderer closes a video window left up by an earlier file.